Posts submitted to the message batcher can sit in its queue far longer than a request is allowed to wait for a database connection. They are still written once a batch gets to them. A request going straight to the pool would already have been refused with the "no connection within …" unavailable error. Queued posts that have waited past the pool's acquire limit should fail the same way, with the same error, and not be stored late.

Today Submit pushes a Post holding prepare, wanted and done, and Work takes a batch and runs PrepareAll and then Store on every post, however long it sat in queue_. Nothing records when a post was queued, so a stale post cannot be told from a fresh one. I give Post a steady_clock time_point called queued, set when it is built. I also give it a constructor so emplace_back can make it, since brace-initialising with trailing defaults no longer fits well. Before PrepareAll, a new RefuseStale step sets err on every post older than the limit and marks it prepared. PrepareAll then skips posts that already have an error. I still need to check that Store and the done callbacks treat an errored, prepared post as failed and do not write it.

To keep the error identical to the pool's, I pull the message formatting out of AcquireTimedOut into a static Pool::WaitedPast(limit). I also add AcquireLimit(), which reads acquire_timeout under the pool's mutex, and I read it once per batch. A limit of zero or less means no limit, so nothing is refused. The test is strict: a post whose wait equals the limit is still kept. Tests should pin three things: a stale post gets exactly the pool's unavailable text and is never prepared or stored, a fresh post in the same batch goes through, and a zero limit refuses nothing.